The cooling-loop tests only check half of the behaviour. They never check that the upper set point moves at its own rate, or that a bus sitting exactly at the voltage limit still runs the pump. I want both pinned down so that a regression in either fails a test.

In `AutomaticCoolingLoopHoldsItsStateBetweenTheSetPoints` only `minRate` is exercised: after `Refresh(2.0)` we check `minT` is 282.0. Nothing would notice if `maxRate` were ignored, or applied with the wrong sign. I'll give it a negative rate (-5) in the same step and expect `maxT` to land at 319.0. A downward move catches a sign slip that a positive rate could hide, and it exercises both set points from a single refresh.

The low-voltage test shows that a low bus voltage stops the loop, but it says nothing about the boundary. The limit should be inclusive: at exactly 28.0 the pump runs. So I'll set `bus.voltage` to 28.0, refresh, and expect `loop.on` to be 1.0 and `a.heatContent` to rise above 250000. That fails if the comparison is strict. Checking the heat content, not just the flag, proves the pump actually moved heat rather than only reporting itself on.